Today the tick cursor write silently swallows any failure, so neither callers nor tests can tell whether the cursor was actually stored. The write should report whether it succeeded, so tests can assert it worked and a failure is visible rather than hidden inside the writer.

At present write_tick_cursor returns void. It casts away the result of write_file_atomic, with a comment saying a lost cursor only restarts the next tick at its first channel. Tests that set up an order by writing a cursor have no way to confirm the write happened. A broken setup would show up only as a confusing ordering failure. The metrics cursor's save_cursor is also moving to a reported result, so this brings the two in line.

I plan to return the Status from write_file_atomic and keep the policy decision in the Tick class. Its three call sites go through one keep_cursor helper. That helper discards the result explicitly, and the comment about restarting at the first channel moves there with it. The tick still never fails because of the cursor. Existing tests should assert the write succeeded. A new test makes the cursor path a directory and expects the write to report failure.